When kalderino-view gets -geometry more than once, parts of an earlier value carry over into the result. For example, a size from the first option survives a later one that gives only a position. The last -geometry given should decide the window's size and position on its own. The error text should also always state the side limit the check actually enforces.

Right now readGeometry writes into the member place field by field and never clears it first. So a second -geometry that gives only an offset leaves the first one's width and height in place, and the reverse case leaves a stale offset. A plain X client reads only one geometry string, so the last option should replace the whole of place. The simplest fix is to reset place to a default-constructed WindowPlace at the top of readGeometry. That also covers the bare "=" and empty forms, and it means a failed parse doesn't leave earlier values half-applied. Checking for repeats in the option handler would only spread the logic around.

The error message spells out 16384 by hand, separate from whatever bound readGeometry checks. I'll build the message from a kMaxWindowSide constant instead. Before that I need to confirm the constant is the one the range check uses, or define it and use it there. I'll also switch the ternary to an early return std::string(), since it mixes a literal with std::string. Tests should check that "-geometry 300x200 -geometry +10+20" yields no size, that the reverse case yields no offset, and that the error text quotes the real limit.